A PlugBoleto request today is bounded only by the connection timeout and the longest silence while reading. A server that keeps trickling bytes can hold a request open forever. I want a whole-request deadline that the user can set in the settings file, with a sensible default. When the deadline runs out, the user should get a clear Portuguese message that names the setting.

The settings struct has timeoutConexaoMs, which covers getting the request onto the wire. It also has timeoutLeituraMs, which is the longest silence allowed. A server that sends a byte just often enough to reset the silence timer never trips either one. So I am adding timeoutTotalMs, with a default of 300000, and the key plugboleto/timeout_total_ms beside the other keys. It is read the same way as the other two. Since three fields now repeat the "number capped at an hour" expression, I am pulling it into a small helper. validar must reject a non-positive value here too, as it does for the other timeouts.

The client has to arm this deadline separately from the per-read wait. The clock interface therefore needs a second timer that re-arming the wait timer cannot restart. desarmar must stop both. A test with a trickling server should show that the deadline is armed exactly once, with the configured value. It should also check that the error text contains the milliseconds and the key name.